The day-closing tests carry a long, hand-written setup that duplicates what other fiscal-module tests also need. That setup configures the ports, starts the fiscal memory simulator, opens and clears the module, writes the receipt header and counters, creates the Latvian font file and starts the printer simulator. Every test file that exercises the fiscal module repeats this, so the copies drift and a fix in one place misses the others. The wanted outcome is one shared fixture that sets up and tears down this environment. Closing tests should then state only what is specific to them, such as their starting day sums.

Right now ClosingTest derives straight from testsupport::DatabaseTest, and its SetUp does a lot of work. It writes the FMTips, FMPort (kModulePort is 3), PrinteraPorts and KlDisplejsPorts integers and sets a 300 ms memorix read timeout. It starts sim::FiscalMemorySim on COM3 and opens the port at 115200. It calls HT_ClearAll and builds a TFMProc. It writes the header lines, POS_NR, VID_ID, NOD_D_SUM, which it computes from DaySums({21, 12, 5, 0, 21, -1}), and CEKANRCOUN. Then it drops a citizen.dlf glyph file. TearDown undoes all of that in a careful order: it resets print, then fm, stops the printer, closes the COM port, resets the module, puts the timeout back to 5000 and only then calls DatabaseTest::TearDown. The class also owns module, printer, fm and print itself. None of this is really about closing. It is what any test that talks to the fiscal module through the simulator needs.

I plan to move all of this into a shared base, testsupport::FiscalModuleTest, in its own header. ClosingTest will then include that header in place of test_database.h. The base owns the four unique_ptrs and keeps the same teardown order. The order matters: print holds a raw fm pointer and has to go first, and the port has to close before the simulator is destroyed. The base also provides startPrinterDevice(type), which starts the PrinterSimulator on COM1 and builds TPrintClass with fm.get().

The one value that varies is the initial NOD_D_SUM. I will make it a virtual initialDaySums() that ClosingTest overrides with its own DaySums tuple, so the numbers its assertions rely on stay the same. I could have turned every seeded field into a parameter, but only the day sums differ here, and one hook keeps the base simple. ClosingTest's startPrinter still has to wire window.print and window.printerType after calling startPrinterDevice. The `return printer->receipt()` line now reads the printer member from the base, so those members must be protected, not private. The base header will need the simulator, TFMProc and TPrintClass includes that this file currently relies on. Other fiscal-module test files should probably move onto the same base as well; they still need a look.

As for tests, every existing closing test should pass without any change, because the environment they see is the same as before. If a test goes wrong after the move, the likely causes are the teardown order, a missed setting, or the override being read too late. It has to take effect when the base SetUp writes NOD_D_SUM.